One connection to the clock's command socket is meant to carry one command. Today, if the caller writes a second line while the first command is still being carried out, and the handler runs the Qt event loop meanwhile (for example while a clip plays), the second line can be read and obeyed too. Anything a caller sends after its first command should be dropped, so one connection can never trigger more than one action. A regression test should show this holds even while the loop is pumped during a command.

The CommandServer hands each command line to a callback, and that callback can pump the event loop while it works, as a clip does. Deferred deletes do not run during such a nested processEvents call. So anything that is only retired with deleteLater, such as the per-connection reader or its notifier, probably stays alive and keeps firing while the first command runs. If the caller has already written another line, that line gets obeyed as well. A test using qWait would miss this, because qWait does process deferred deletes.

The fix has to stop reading from a connection as soon as its one command has been taken, without relying on a later deferred delete. Closing or disconnecting the reader promptly is the direct way. The follow method on the listener also needs a look: it currently resets incoming_ unconditionally before the early return for a negative listener. That ordering should change alongside this work so the listener's notifier is not torn down as a side effect of the re-entrant path. I still need to check how listen and the connection handler call follow before settling the exact shape.

For the test, I want the Server fixture to accept an optional hook that runs once from inside the command callback. I clear it with std::exchange so that a re-entrant call cannot run it twice. The hook sends a second "sprich\n" on the same socket. It then pumps the loop with processEvents(WaitForMoreEvents), using a short singleShot timer so the wait returns. The test waits until the hook has run, lets events settle briefly, and checks that exactly one command was obeyed. I include functional, utility and QTimer for this.